The JACK panel tests still reach into the wire protocol's internals. They call mb7esend with hand-built RTC bytes, read and write the raw Uconfig array and gpoutdata, and read the error and acknowledgement counters kept by the MIDI monitor window. The unit's state now lives in a unit model, and the monitor window's transport is split into its own link. These tests have to follow: they should drive and observe the unit through the model and open-state through the link, so they keep checking real behaviour and not internals that are going away.

Right now these end-to-end tests talk to the unit in several ways. The RTC check builds the clock bytes from a date with rtc::rtcBytes and pushes them with protocol().mb7esend(0x0F, ...). The time-code test snapshots midi.pointerror(), frmerror() and secerror() before and after a window. The configuration test reads midi.ackcnt(). It also pokes protocol().Uconfig[2] = 3 and calls editor.Updconf() by hand. The GPO test polls protocol().gpoutdata. The failure dump asks midi.inputOpen() and outputOpen() and prints out.rows().row(i).

The cause is the restructuring around them. The unit's state and counters now live on UnitModel, reached through ctx().unit(). The monitor window keeps its transport in link(). midiio and monitorlist move under midiwindow/. So every one of these accesses needs a new home. I map them like this: setClock(QDateTime) for the clock message; sequenceErrors, frameErrors and secondErrors for the three MTC error counts; acknowledgements for ackcnt; configItem(i) for Uconfig; outputs() for gpoutdata. The dump uses link().inputOpen()/outputOpen() and rows().text(i). The unitinfo tests already check that setClock produces the same BCD bytes rtcBytes did, so the RTC test loses nothing by going through the model.

The awkward case is the "forget the value" step in the frame-rate test. Before, it overwrote Uconfig directly and refreshed the editor. With the state owned by the model, I don't want a test-only setter just for this. The panel already has a loopback checkbox, miditest, on the monitor window. I can check it and send a configuration reply with item 2 = 3 through unit().sendMessage. The frame is F0 7E 7F 25 02 02 03 00 F7. Then I uncheck the box. The reply then comes back through the normal decode path. Probably that means configurationChanged fires and refreshes the editor, as the configw tests wire it. That way I also drop the manual Updconf call. It tests more of the real path than the old poke did.

Edge cases matter in the loopback step. The loopback has to be on only while that one message goes out. If it stays on, the unit's own reply, and the later check that the value returns to 0, might never arrive. I assert configItem(2) == 3 and the menu index 3 straight after the send, with no eventually-wait. That holds only if the loopback decode runs synchronously inside sendMessage. I need to confirm it does before relying on it. If it doesn't, those two checks need ASSERT_EVENTUALLY.

In the time-code test I hold a const UnitModel& next to the midiio reference. I still need midiio for eListin and mtccapture, which stay on the window's ui. The counter comparisons keep the same shape, and only the source changes. The GPO expectations keep their byte values of 0x03, 0x02, 0x12 and 0x00, now read from outputs(). The rtcmessage include goes and unit/unitmodel.h comes in. I should check that QCheckBox is already included for the loopback pointer.

The tests should pin down a few things. A clock set through the model shows up on the panel's display. MTC error counts stay flat across clean windows. At least two acknowledgements follow a picked config value. A looped-back reply updates both the model and the editor's menu, and the unit's own reply then restores the value. Output bits follow the generator and the clicks as before.